The About screen writes its user-facing strings inline. The "Version: " label prefix and the "cannot open the About form" failure message both sit in the dialog code. The screen also pulls in the broad shared database header just for the version lookup. These strings should live with the screen's other presentation text, and the dependency should narrow to what is actually used, as in the other screens.

Right now TfrmAbout's constructor builds the version label by prefixing "Version: " to GetFileVersion(Platform::applicationFilePath()). ShowAboutForm reports a failure with a hard-coded "Error: cannot open the About form." The only reason database/pCommon.h is included looks to be GetFileVersion. The other screens are dropping pCommon.h in favour of narrow headers, with their messages pulled behind named helpers such as SearchOpenFailedMessage, so About should follow the same pattern. I'll add a per-screen header, screens/about/pAbout.h, with AboutVersionText (it takes the version string) and AboutOpenFailedMessage. I'll also include platform/core/FileVersion.h directly for GetFileVersion.

The wording has to stay exactly as it is: "Version: " followed by the version, and the same error sentence. It's worth checking that nothing else in this file still needs pCommon.h and that FileVersion.h really declares GetFileVersion with the same signature. A test should pin both helpers to their current text, including AboutVersionText on an empty version string, so the refactor can't change what users see.